Applying new settings in the Options dialog changes the CPU type, but nothing resets the loaded program afterwards; only a comment marks where the reset belongs. After a CPU change the machine state can stay stale. Applying options should reset the program, and the dialog should stay refused while a program runs.

In asOptionsExecute, I check a window-local running_ flag and refuse with the "程序正在运行" warning if it is set. After the dialog, I store the chosen settings, including SaveEXEFile and Disassembly, and call ApplyCpuType. Where the reset should go there is only a placeholder comment. The reset is missing because the run control did not exist yet. Now that the main window owns a run control, running_ is going away and IsRunning() asks the run control instead. So I switch the guard to IsRunning() and, after ApplyCpuType, call runControl_->arResetExecute().

I use the same reset command that the Reset action runs. I do not clear registers or memory directly from the options code, so the run control stays the one owner of the machine state. The early return while running still matters, because resetting a running program from the options path would fight its run loop. A test should pin down two things: applying options while idle triggers a reset, and opening options while running only shows the warning and changes nothing.